When an archive is copied with the kernel's file-to-file copy, a failed flush or position query on the output, or a real I/O error from the copy itself, is silently dropped. The code then falls back to the byte-wise streams and assumes they will hit and report the same error. That assumption does not hold: the bytes a failed flush held may already be lost, and the run can end with a damaged archive and no write error. The copy should end the run with the write error (code 14) when the output or the copy fails. It should fall back to the streams only when the kernel simply cannot copy between the two files.

Right now kernel_copy calls std::fflush on the output and then ftello. If either fails, it returns false, which sends the rest of the copy through the streams. Inside the loop, any non-positive result from copy_file_range (or the seam standing in for it) also clears again and breaks out. The comment says EXDEV, ENOSYS, EINVAL and the like are expected, and that a real failure will show itself again to the byte-wise path. That last part is what I don't trust. A flush that failed may have thrown away buffered bytes, and a later write through the stream may well succeed. The archive then has a hole in it and the exit status says nothing is wrong. A read or write error inside copy_file_range, such as EIO or ENOSPC, is treated the same way as "not supported", so the streams quietly retry after a partial copy.

I will split the failure cases by errno. A small predicate, kernel_cannot_copy, will cover EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF. These are the answers the kernel gives when it cannot do this copy for these files, and only these should hand the work to the streams. Any other negative result is a failure of the files themselves. Reading and writing can't be told apart there, and either one means output bytes may be lost, so I will note it with note_output_failure(errno) and end with fatal_error(ziperr::WRITE, "write error on zip file"). A result of zero still ends the kernel copy and leaves the rest to the streams. That is how the input part ending early shows up, and the streams will meet that end themselves. The header comment needs updating to match: the false result now means "cannot copy" or "part ended", and output failures end the run with 14.

The flush, the tell and the later seek on the output should go through the shared output_flush, output_tell and output_seek helpers rather than the raw stdio calls. Other modules are moving to those helpers so that output failures are recorded in one place. I am assuming the helpers note the failure themselves, as seek_output's use of them suggests, but I still need to confirm that in their definitions. A failed flush or a negative tell is now fatal with code 14 instead of a silent fallback.

I am deliberately leaving the input seek after the loop as it is. It already ends the run with READ and the existing "seek failed after copying archive bytes" message. The output half of that condition now just uses output_seek. One edge case is errno staying meaningful between the failed copy_range and the predicate. Nothing runs in between, so that holds. Another is EBADF counting as "cannot copy": a descriptor opened append-only or an unusual stream can give it, and the streams are the right place to handle that.

Tests should use the copy_range seam. With EXDEV or EOPNOTSUPP, the bytes should still come out complete through the streams and the exit should be clean. With EIO or ENOSPC, the run should end with code 14 and the write-error message, and the output failure should be noted. A seam returning zero partway through should leave both streams positioned at in_position and out_position plus done. If the output helpers have a seam, a failing flush or tell should also give 14 rather than a fallback.